When a BY group's output is held (its messages captured and its graphs kept in an output hold on a thread of its own), a graph that cannot be written at its release should be reported exactly as when it is drawn at once. Drawn at once, each failing graph gives the output manager's reason, note 661/375 ("A plot could not be made; the imputations go on."), and return code 4. Held groups must produce the same log, listing and return code, with each reason and note in its place among the group's messages. Only then can plot requests run in held BY groups without changing what users see.

Today `record::release_captured` calls `host::rpxhrel(pHold, 0)` and then walks the captured messages, writing each one and reporting rows that fail. It has no way to tell a plot layer that one of the held graphs failed when the hold drew it. `plots::vupgraf` handles that failure itself when it draws a graph at once: it puts out the manager's reason, the note, and raises the return code. A graph kept in a hold is only drawn when the hold is released, and that happens later on the step's thread, after the group's thread has finished. By then `vupgraf` has returned 0 and nothing is left to report the failure, so the note and the return code 4 go missing.

This matters more now because `reads_group_view` is about to let trace and ACF plots run in held groups. Today it turns away any run with `nTracePlots` or `nAcfPlots` set. I want it to turn them away only for `GraphicsMode::kDevice`, since device graphics go straight to their catalog and never enter the hold. The MCMC rule also gets rewritten: MCMC without BY variables still reads DATA= directly, and the loop over variables without a method is skipped when MCMC is in use.

The record layer sits below plots and should not include the plots header. So instead of calling into plots from there, I give `release_captured` an optional callback that takes the failing status. Whenever a per-item `rpxhrel` returns nonzero, the release records that as the overall status and calls the callback. It does this at that item's position in the message walk, so each note lands in its place. The plots side supplies `plots::note_graph_not_made(rs, status)`. That function passes the status to `record::zrpxexit`, the way `output::call` reports a failed method, and then emits `kPlotCouldNotMadeImputations` through the same `note` that `vupgraf` uses, so the text and return-code handling match.

Some edge cases. A release status of 0 must stay silent. Several failing graphs must each produce their own reason and note. An empty callback must still be allowed, so callers that hold no graphs keep working unchanged. The return value of `release_captured` should still be nonzero when any graph failed. The two commit sites, `HeldGroup::commit` and `GroupBeside::commit`, both need to pass the callback bound to their run state. Groups running side by side also need their own copies of the plot requests, so that each group's series and autocorrelations are written per group; `own_plot_requests` copies them from a pool. The notes are added on the step's thread, which is where the run state's return code is safe to change.

The test should make graph writing fail on purpose. Pointing the graph folder below a plain file means the folder cannot be made. It then runs the same group twice: once at once, and once with its messages captured and its drawing done on a separate thread under `rpxhuse`, followed by `release_captured` with the callback. Before release, the held run's return code should still be 0, and `release_captured` should return nonzero. After release, both runs must have identical logs and listings. The log must contain the note twice, with "could not be written" before the first note, and both return codes must be 4.